The install form test that checks Exit unloads both connections, even when closing one of them fails, relies on its own private connection class. That class stubs every connection method by hand and keeps a counter passed in by reference. The other setup tests already have shared scripted doubles that record calls and inject failures. This test should use those shared doubles and check the close attempts through the recorded call list. For that, the shared failure injection needs a way to fail every occurrence of a call, not just one chosen occurrence.

Today exitUnloadsBothConnectionsIgnoringFailures registers a factory for "ADODB.Connection" that builds an UnclosableConnection. Its Close bumps a counter and then throws, and Execute, Session and the transaction methods throw as well. Open does nothing and State reports adStateOpen, so Load succeeds. After the "Command2" (Exit) click, the test expects the counter to be 2 and no messages or exit codes. This is a hand-rolled copy of what the shared setup doubles already do. The shared Script records every call and can fail one named call, but only at a single occurrence, matched by comparing the running count to failOccurrence. Both connections must fail to close, so one occurrence is not enough.

I'll extend Script::Call so that a failOccurrence of -1 means "fail every time", and update the comment next to the field to say so. The default of 0 still means no failure, and positive numbers behave as before. This is better than making the test set up two failures or keep its local class, and it leaves existing users unaffected. The test then builds a Script with failCall set to "Connection.Close" and failOccurrence set to -1. It registers the ScriptedConnection factory from tests/unit/setup/SetupDoubles.h, and counts "Connection.Close" entries in script.calls after Exit.

One thing I still need to check is that ScriptedConnection's Open, State and the calls Load makes succeed without an injected failure. The old double had Execute and the transaction methods throw, and it reported an open state; the scripted one probably answers more permissively, and that should not change what Load does. The assertion should still pin down exactly two close attempts: the second connection is closed even though the first one's close failed. It should also still require that no message or exit code appears.